Filling the record list is slow when a table has many rows. Every row is formatted into a fresh string that is thrown away as soon as it has been handed to the list. Control characters are also replaced one character at a time. I want a large list to fill noticeably faster, while every line looks exactly as it does now: the same padding, the same two-space gaps, and the same blanking of control characters. The standalone timing comparison against a bare list should also measure the same work the real list window does, so that the two figures can be compared fairly.

Right now `AddRecordLine` calls `RecordLine` for each row. `RecordLine` sums the positive field lengths, reserves that much plus two per field, and builds a new `std::string` that is returned, passed to `fl_add_browser_line`, and freed. So a big list costs at least one heap allocation per row. `AppendShown` also goes through each value with `push_back`, checking for characters below 0x20 or equal to 0x7f one at a time. I plan to move the per-row formatting into a helper that appends into a caller's string. `RecordLine` keeps its signature and returns a new string built by that helper. `AddRecordLine` instead reuses one function-static buffer: it clears the buffer, appends the row, and passes its `c_str()`. Once the buffer reaches its widest row, later rows need no allocation. This depends on the browser copying the text it is given, which I should confirm before relying on it. The static buffer also assumes rows are never added from more than one thread at once.

`AppendShown` becomes a single bulk `append` followed by an in-place pass over only the new bytes, blanking control characters there. The null-value branch goes away because of how the new code handles it. `shown` starts at 0, `strnlen` runs only for a non-null value with a positive length, and `PadSpaces(length - shown)` then gives the same padding the old `PadSpaces(length)` did. Non-positive lengths behave as they do today. The up-front width reservation is dropped.

Tests should check that `RecordLine` output is byte-for-byte unchanged in several cases: control characters inside values, null entries, values longer than their field, and values cut short by a terminator within the field. They should also check that consecutive `AddRecordLine` calls do not carry text over from the previous row. In the bare benchmark, the timer should start before `fl_show_form`, so that showing and filling are measured together, as the list window does them.